Identify peaks quietly treats every non-zero sample of its input as a peak. When someone feeds it a full spectrum, not the peak list that Search peaks produces, it builds a line list for every sample and says nothing. The node should warn the user that the input does not look like a peak list and point them to Search peaks.

In IdentifyPeaks::identify, each row goes through kernels::peakIndices, which gathers the indices of the non-zero samples. Each of those indices becomes a peak. With sparse peak-list input that is correct. With a raw spectrum nearly every sample is non-zero, so the output gets enormous and the user gets no hint why. I don't want to reject the input or change the results, because an unusual but genuine peak list should still work. A warning is enough. I'll add a `peakListLimit` constant to the class, set to 1000, and treat a row as a full spectrum only when its peak count is above that limit and also more than a quarter of `width`. Requiring both keeps a short spectrum, or a dense but real list, from setting it off.

The check goes right after peakIndices, while the row index r is still in hand. A local `warned` flag makes sure only the first such row in the dataset raises the warning, so a file with many spectra doesn't flood the log. The message gives the row, `in->metaFileName()`, the count and the width. Tests should check three things. A dense row should warn exactly once even when several rows are dense. A row of 1000 or fewer non-zero samples, or with peaks.size() * 4 not above width, should not warn. The output values should be identical with and without the warning.